The BTC explorer client must report that a transaction is "not included" only when the explorer clearly says so. That means a record of this transaction without a block hash, or the explorer's "Transaction <hash> not found." error standing alone. Today a 404 whose body carries that not-found error next to record members (a "hash", a "block_hash" or a "block_height") is probably taken as "not included", or even as mined. Such an answer contradicts itself and should count as no answer. Otherwise the wallet can show a status the service never really gave.

The outcome test in the explorer tests already lists what counts as "not included" and what counts as no answer. The not-included cases are a record of kHash with a null, empty or absent block hash, and a 404 carrying the exact "Transaction <hash> not found." error for this hash in either case. The no-answer cases are records of another hash, block hashes of the wrong form, an error beside a record, another 404 text and other status codes. One combination is missing: the explorer's own not-found message for this very hash, in a body that also carries record members. My guess is that the classifier sees the matching "error" text and stops there, so extra members never get looked at. It may also read the record first and report success when a valid block hash is present.

I want "not found" to count only when it stands alone. A body that says "not found" and at the same time describes the transaction, or places it in a block, does not say anything reliable. So it must be NoAnswer, never NotIncluded and never Successful. The code also suggests a lenient reading: trust whichever part matches first. I reject that because the whole point of these statuses is to show only what the service plainly said. The comment above the test needs to say the same thing: the not-found is accepted "for this hash alone", and the not-found beside a record is listed among the contradictions.

Several neighbours of the error are worth covering. There is a bare "hash" of kHash, a "hash" plus a well-formed 64-character block hash, a block hash alone, "block_hash": null, and "block_height": -1. The null and -1 cases matter because on their own, inside a record, they mean "not included". Beside the error they still must not. To avoid repeating the long literal, I'll hold the error prefix in one local string without its closing brace. The plain 404 case then becomes that string plus "}", and the mixed cases append members to it.

The classifier itself probably has to change too, to reject an error object that carries any other member. That part still needs a look at where the 404 body is parsed. The wallet-level status test should get matching cases. One is a 404 whose body puts the not-found beside a record of btcHash. Another puts it beside a zero block hash. Both should resolve to NoAnswer end to end.